Writing a file whose name is already close to the filesystem's per-name length limit fails. The file itself would be a legal name, but the save breaks partway. Any file name the folder accepts should be writable, so saving should succeed for every name the folder allows.

Right now writeWholeFile builds its temporary file next to the target as a dot, then the target's name, then ".XXXXXX", and passes that to mkstemp. That adds eight characters to the target's own name. NAME_MAX limits each path component on its own, so a target name within eight characters of the limit gives a temporary name that is too long. mkstemp then fails and we return its errno, even though the final name is fine. The fix is to stop taking the target name into the temporary name. A fixed short prefix in the same directory, ".qmr-XXXXXX", keeps the temporary file on the same filesystem as the target, which the later replace step probably relies on. It also keeps the name a dotfile.

Shortening or hashing the target name would still tie the temporary name's length to the target and make it harder to read, so a constant is simpler. We lose the ability to tell from a leftover temp file which target it belonged to. I should check whether any cleanup code matches temp files by the old ".name." pattern. The root-directory case still drops the extra slash, as before. A test should write a file whose name is exactly NAME_MAX long in a temp directory, then confirm it succeeds and leaves no stray temporary file behind.